In the plan window, the view's origin is tied to the scroll bars, so it is clamped to the track's extent. Zooming about the cursor, centring on a point, or zooming to fit cannot put the wanted world point where it was asked for once it lies beyond the track's left or top edge. An edit that changes the extent can also make the view jump. The plan window should keep the view exactly where it was put, with scroll bars that still reach the whole track from wherever the view is. Export Image also needs to draw the plan at another size using the window's current mapping.

Today TScaleDraw derives originX_ and originY_ from the scroll positions. OriginFromScroll sets originX_ to bounds_.left plus the position divided by PixelsPerUnit and originY_ to bounds_.top minus it, and KeepOriginInside clamps the origin to bounds_.left and bounds_.top. The centreSmall_ option layers a spare-space split on top of this to put a small drawing in the middle. Because of the clamping, any anchor or centre request left of or above the rectangle is silently moved. With centreSmall_ on, SetBounds also recomputes the origin from the bars, so an edit that shifts the extent moves the picture. Centring is just a symptom of that one constraint, so I will replace centreSmall_ rather than patch it.

The plan is a freeOrigin_ mode in which the origin belongs to the view. KeepOriginInside becomes a no-op there. RefreshScrollBars spans the union of the bounds and the part now shown, and records scrollLeft_ and scrollTop_ as the bars' zero. OriginFromScroll must not rebuild the origin from the positions, because then rounding and a range that moves would shift the view. So I store setPositions_, the positions the view last gave the bars, and move the origin only by the pixels a user drag changed. SetFreeOrigin reads any pending scroll first, switches the mode, and then refreshes. Other callers keep the clamped mode, since they probably rely on it. I also add SetMapping, which takes a pixels-per-unit value and an origin, so that Export Image can reuse the window's mapping. It refuses when SetZoom refuses.

The edge cases are a zoom refused by SetMapping, which must leave the mapping unchanged, and the read of the bars after they were refreshed, which must see no drift. Tests should pin down that the vertical scroll range is at least VerticalRange and that the QScrollBar maximum is that range less the page. They should also check that an anchor beyond the edges lands exactly where asked, and that an edit does not move the origin.